The simulated controller accepts any masked register write once it unmasks cleanly, whatever address comes out. A driver that uses the wrong mask, or no mask, for a sensor, SPI, FPGA or AD9928 write goes unnoticed in tests. The simulator should refuse such writes and record them as violations, so mask mix-ups fail tests.

Today the write path in answer only checks that unmask with the kind's mask succeeds. It then stores plainIndex and plainValue straight into sensor_, spi_, fpga_ or ad9928Pending_. A write masked for another board kind can still unmask to some address, and it lands silently in the map. The fix is to check the unmasked address against what the target actually has. Sensor writes must fall below a per-camera limit, 0x4000 by default for 16-bit-register sensors and 0x100 for 8-bit ones. SPI writes must be in the expected pages, and FPGA writes must be below the FPGA register limit. AD9928 writes must be in a configurable register set.

A misfit calls refuse and also records a violation line naming the target, request, wValue and wIndex, so a test sees more than a stalled request. The header needs setSensorRegisterLimit and setAd9928Registers plus the two members. The limit is initialised in the constructor. The factories for 8-bit sensors (Brannoc02, the SXGA boards) must set the lower limit. An empty AD9928 set means any address is accepted, because a wrong mask can't be detected there. Tests should show that a write with a wrong mask is refused and recorded, and that correct writes still pass.